The camera-path frames currently sit in a program-wide AnimFrames list. Everything that fills or reads them (building the path from keys, recording, playback, jumping to a frame, video export) reaches for that global, even though these functions already receive the document they work on. A document therefore does not own its own animation, and tests have to poke at shared state. The frames should belong to the document that is passed in. Building, recording, playing and exporting should all read and write that document's frames and behave exactly as they do today.

BuildAnimationFrames already takes a TDocument&. It gets its keys from the document's scene data, but it clears, reserves, appends to, patches and finally resizes the free-standing AnimFrames vector. When spline paths are used, a second pass walks those same frames by index, bounded by AnimFrames.size(), and overwrites CameraOrigin with the cubic position plus the arc push and CameraDirection with the angles of the normalized cubic direction. The document and the frame storage are separate things, and nothing ties them together. I want the frames to be a member of the document, so that every reference in this function becomes doc.AnimFrames.

The logic stays as it is. The clamp on frames, the clear and reserve done only when frames > 0, the index guard in the spline pass, the final resize to count, RunState.AnimFrameCount and the status panel text all stay unchanged. I considered passing the vector in as its own parameter, but every caller already has the document, so a member is the simpler choice. The count stays in RunState. Moving it too would be a larger change, and playback still takes the minimum of the count and the vector size.

Other code has to move with it. AddAnimFrame writes into the frames, so it needs a non-const TDocument&. RecordStep calls it, so it loses its const as well. GoToAnimFrame, PlayStep, acPlayAnimExecute and acRecordAnimExecute switch to doc.AnimFrames. The member has to be added to TDocument, and the global declaration has to go, so that the compiler flags any use I miss. The export path probably needs a look for the same reason. The tests should keep asserting the same frame counts, key positions and angles, now read through ProgramDocument.AnimFrames. The video-export test should seed ProgramDocument.AnimFrames directly.